The contact sheet tool reviews only the card decks, backs and backgrounds that the catalogue loads. It cannot show the pictures used to design the auxiliary windows: the per-language titles, the ribbons with their titles laid on them, and the pictures every language shares. Checking those means opening each window by hand. I want the tool to write a single review sheet of those window design pictures when run as `torlin-contactsheet --window-designs OUTPUT.png`, so their art can be checked at a glance the same way the card art is today.

Right now `main` always builds a `settings::Settings`, a message list with a `CollectingNotifier`, and a `presentation::Catalogue` over `ownResourceBytes()` and the application directory. It sets the catalogue's window to Small, or to Average1 under `--large`. It then wraps all of that in a `contactsheet::Review` and concatenates `faceRows`, `backRows` and `backgroundRows` into the rows that `renderSheet` turns into the PNG. Nothing in that path touches the auxiliary windows' design pictures. The catalogue is about cards, so it probably has no reason to expose them.

The design pictures live in a resource library, QimCGraph1.dll, which I can open directly with `presentation::ResourceLibrary::openByName` next to the executable. That means the window-design mode needs no catalogue, no settings and no notifier. I'd rather not build a catalogue just to ignore it, so I'm moving the existing catalogue setup into the else branch unchanged. It still sets the window size from `--large`, builds the `Review` and appends the three row groups. The window-design branch fills the same `rows` vector from a new `contactsheet::windowDesignRows(designLibrary)`. Declaring `rows` up front lets both branches share the single `writeFileAtomically(..., pngBytes(renderSheet(rows)))` call and its error message.

On the command line I'm adding a `window-designs` option beside `large` and carrying it in `Arguments` as a third field, `windowDesigns`, set from `parser.isSet`. The help text says the option reviews the design pictures "instead", because the modes are alternatives and the sheet is not extended. I also want the header comment at the top of the file to name the new invocation. If someone passes both flags, `--large` is simply ignored in window-design mode. That's acceptable since it only affects the catalogue's window size. Rejecting the combination would be stricter, but it isn't needed.

`windowDesignRows` still has to be written in the contact-sheet source. Per its declaration, it produces a row per resource code with that code's titles, plus each ribbon with its title laid on it. Then comes one row of the pictures every language shares. Its signature takes a const `ResourceLibrary&`, so I'm keeping `designLibrary` const. I need to check what `openByName` returns and how it fails when the DLL is missing beside the executable. If it returns an empty library rather than throwing, the sheet would come out blank, and a missing library should probably be reported instead of producing an empty PNG silently.

Messages are only collected in the catalogue branch. The design branch has no notifier, so any trouble reading a resource has to surface inside `windowDesignRows` or from the library itself. I'll look at how the existing row builders use `Review::messages` to decide whether the design rows should print problems too.

Tests should pin down the argument parsing: `--window-designs` sets the flag, `--large` still works alone, and a missing or extra positional argument still exits with 2. For `windowDesignRows`, a test against a library fixture should check one row per resource code plus one final shared row, with the ribbon pictures carrying their titles. The default run should keep producing face, back and background rows in that order.